The no-image check accepts only a clean decode. Its tests do not yet cover several common kinds of damage: a single-sample pop, a DC step partway through, a short dip in level, a phase-shifting all-pass filter, and heavy compression. I suspect a falling signal envelope can leave a decoded edge time that is not a real time, so the report could show nonsense. I want each of these cases reported with the right cause, and every time in the report to be finite whatever the input is. The test table also needs to stay readable as it grows.

Right now WithoutAnImageOnlyACleanDecodePasses builds each damaged signal with an inline lambda in its table. Each lambda either nudges the ideal signal's pulses or rewrites its samples, and most capture by reference. The pulse_change and sample_change aliases live inside that test. Most rows take five lines even though they differ only in a number or two. The cases I want to add would make the table much longer and harder to read.

The gap I care about is in the decoder. crossing computes index - 1 + (level - before) / (after - before). When the signal is flat, that divides by zero. When the threshold has moved past both samples, the fraction lands outside the interval between them. After a DC step or a sudden dip, the envelope falls and the threshold falls with it, so this is exactly what happens. The result is a non-finite or misplaced edge time, and it can reach last_pulse, worst_cell_start and the times in the report. My fix is to clamp the fraction to between 0 and 1 and to return the sample index itself when the step is zero. I am also renaming note_gap to note_dropout, because all it does is record a dropout once the gap is long enough.

I am lifting the aliases to file scope and adding small builders that capture by value. Capture by value is required now that the lambdas are returned from functions. moved shifts a pulse later, and takes -1 to mean the pulse is removed by zeroing its width. spike appends a three-sample pulse a fixed distance after an existing one. changed applies scale and offset to a run of samples, and it covers most cases on its own. A scale of 0 with a NaN offset gives the single NaN. Offset 1 over one sample gives the pop. Offset 0.25 from the middle onward gives the DC step. Scale 0.1 over 882 samples gives the 20 ms dip. Scale 0 and 0.0014 over everything give silence and "57 dB down". cut, silence and noise cover the rest. I prefer these builders over a generic callback table because each row then reads as one line saying what was done.

On edge cases: changed caps its end at the vector's size. That lets a local all, set to numeric_limits<int>::max(), mean "to the end" without running past the samples. All the from values used are 0 or around middle, which is inside the signal. noise reseeds with 7 on every call, so it stays deterministic. cut and silence take a long and convert it to size_t, so callers must pass non-negative values.

The fuzz harness should prove the finiteness claim for any input. After finish_decoding, it will trap if any of lead_in_start, tone_period, speed, last_pulse, worst_cell_start or worst_margin is not finite. Its float path can yield zero samples, and the memcpy should be skipped when the vector is empty.

The new rows pin down several expectations. The pop must be named as a pulse "where no cell has one". The DC step and the dip must both report "missing" pulses and a detail starting "dropout at". In DegradedRecordings, an all-pass filter at 1000 Hz should have no measured cause named in its report. A hard compand should be reported as "clipped". The existing rows must keep their expected causes after the switch to the builders.